When the parallel-port adapter is unplugged and a SCSI bus reset arrives, the reset and the drive's programming after it never reach the drive. Today the driver seems to read that silence as the drive refusing its multiple-sector block size. After the adapter is reconnected, reads then fall back to one sector per interrupt, which is slower for no reason. The driver should tell "the drive said no" apart from "nothing was read". Once the adapter is back, reads should still use READ MULTIPLE and return correct data.

Register reads in the ATA command cycle go through a helper that truncates LinkReadRegister's 32-bit result to a byte. When the link does not own the port, it returns a link code such as LINK_NOT_ACQUIRED instead of a register value. As a byte, that probably reads as status 0x01: ERR set, BSY clear. So waitNotBusy returns true at once, waitDataRequest and the lost-interrupt check act on a status no drive gave, and the error bit looks like a refusal. I expect this is how the post-reset programming of the block size gets marked as refused, which leaves later reads using READ SECTORS (0x20) instead of READ MULTIPLE (0xC4).

The fix belongs where registers are read, not in the reset path. I want a reader that reports whether it actually read a register, returning false for any value above 0xFF. Every wait then fails at once when there is no drive to wait for, and nothing gets recorded as the drive's answer. Special-casing disconnection inside the reset handler would leave every other caller still misreading 0x01. issueCommand's dummy status read can stay a plain link read, since its value is ignored. The rest of the reset and multiple-mode handling probably still needs a look, to confirm that a failed wait does not itself clear multiple mode.

The test starts a 32-sector READ(10) at block 5000 so that a command is outstanding. It then disconnects the adapter, resets the bus, reconnects, clears the drive's logs and reads again. It checks that each block's first byte equals its position in the read counting from one, that the command log contains 0xC4, and that it contains no 0x20.